Making many files one after another in the same folder reuses what the machine remembers about that folder. That memory can go stale. If a folder on the path is a symbolic link and the host renames a folder above the link's target, or swaps the link to point elsewhere, later calls can still create files through the old location instead of failing. Every call should give the same answer a fresh walk of the host's folders would give at that moment, including working again once the rename is undone. The random-input test should also check that answers are well-formed, not only that nothing crashes.

The tests describe how path resolution works now. When one folder's paths come one after another, the machine reuses that folder's parse instead of resolving each path from scratch. The old wording said the folder's "way" is "watched" by the third path. So the machine probably notices changes by watching the names along the drive-side path. That covers renames of folders the Windows path names directly. It probably does not cover a directory outside the drive that a symbolic link leads into. If the host renames the folder above the link's target, nothing on the watched path changes. The remembered folder then still points at the moved directory, and CREATE_NEW succeeds where a fresh walk would give ERROR_PATH_NOT_FOUND.

One option is to drop the reuse and walk every path in full. That gives up the speed that paths in a row exist for, so I'd rather keep it. What has to change is how the remembered folder is checked. It should be validated against the folder actually reached, with link targets followed, not only against the names written on the drive side. I still need to look at where the folder memory lives before choosing how. Changing existing comments from "the way" to "the folder" matches this, and the test about renames on the path becomes one about changes to parent folders.

The edge cases come from what the host can do between calls. It can rename a folder above a link target and then rename it back, and after that the same path must create files again. It can replace a link in a single rename so it points at a different tree. It can make or remove a name in another case, and the name may be a directory rather than a file. A fresh walk answers ERROR_ACCESS_DENIED when a directory has the name and ERROR_FILE_EXISTS when a file does. The program can also write the folder in random case, while the machine remembers the host's spelling. DirectoryExists on the folder must agree with the walk too.

For tests, I want one focused case and one broad one. The focused case puts a symlinked folder under drive_c and makes nine files through it to warm the memory. It then renames the data folder above the link's target and expects DirectoryExists to be false, ERROR_PATH_NOT_FOUND, and no file under the moved tree. It then renames the folder back and expects success. The broad case runs 600 seeded steps that mix renames and their undoing, link swaps, host-side files and folders, and creates through the machine. Each create is compared to a walk that matches names without regard to case. It requires more than 50 successes and more than 50 refusals, so both branches really run.

The random-input test should also catch wrong answers, not only crashes. Every error must have a system message. I'll seed a long folder name with spaces, and prefixes that use short names, "..\\..\\" and "WINNT\\". For a successful resolve, I'll check the following.
- The Windows path parses back to itself.
- The host path stays under the drive or share folder, with no empty, "." or ".." names.
- Exists implies ParentExists.

For the other path functions, I'll check these.
- ExpandFileName is idempotent and starts with a drive or "\\\\".
- ShortPathName gives only short parts, and GetLongPathNameA maps it back to the resolved path.
- The directory bit from GetFileAttributesA matches the resolve.
- FindFirstFileA returns names with no slashes and ends with ERROR_NO_MORE_FILES.

These checks may turn up other faults in those functions, and I'll fix them as they appear.